The downloads housekeeping deletes a fresh download from the downloads folder once it has filed it, and it deletes an old download when a copy with the same content already sits in the archive. If the browser saves a new download under the same name between the read and the delete, that new document is lost without ever being filed. A file still being written can also be filed in part. Deletion should only happen to the exact file that was read. Separately, one document whose size or time cannot be read in a single scan should not make the housekeeping forget what it has already seen.

Today fileFresh reads the document's bytes, checks IsCompletePdf, copies the bytes into the filing folder, and then calls fs::remove on the path. archive does something similar: when SameContent finds that a file already in the archive folder matches, it removes the download. In both cases the file is removed by name. A name in the downloads folder is not a stable identity. A browser that saves the same invoice again, or a new download whose name collides, replaces what sits under the name. The remove then deletes a document nobody has looked at. The PDF check also does not catch a file that grew while it was being read.

The fix is to capture a stamp of the file as it is read: size, modification time, volume and file id. The stamp needs volume and file id because a replacement can have the same size and time. The delete then goes through a RemoveIfSame that compares the stamp with what the name points to now. The alternative is to re-check size and time right before calling fs::remove. That leaves the same window open and misses a same-size replacement. So read must fill the stamp alongside the bytes, and SameContent must return the stamp of the first file. If stamp.size differs from the number of bytes read, the file changed during the read, and fileFresh returns Filed::Waiting just as it does for an incomplete PDF. When RemoveIfSame finds a different file, it leaves it with no error. No "cannot remove" message is shown, and the next scan treats it as a new document.

Second, FindDocuments currently reads size and time inline, so a test cannot fail that read for a single document. I am turning this into an AttributeReader that defaults to ReadAttributes. Housekeeping takes it and passes it on. Production callers keep the default, although the call sites of Housekeeping probably need a look.

The tests should pin down that a document whose attributes cannot be read for one scan behaves like an unreachable folder. A fresh download seen once is still filed afterwards, not archived by age. A waiting message already said once is not said again. An old document blocked from the archive is not filed as fresh. A further test worth adding: replace the download between the read and the removal, and check that the replacement survives.